Pictures are referred to everywhere by bare texture numbers such as 2, 37 and 75. Screen positions for the windowed and full-screen layouts are also written out inline: the 800×600 overlay size, the banner's x of 283 and rise of 550, the pause picture, and the button rectangles copied into tests. This is hard to read and easy to get wrong. Pictures should be named, and each layout's geometry should be defined once, so that drawing, input handling and tests all agree.

Today the shared game header declares bannerPicture() as returning an int texture number, with 0 meaning none. Drawing code passes raw numbers such as 1, 2 or 75 to drawMaskedSprite, drawPlainQuad and bindTexture. Picks between windowed and full-screen spread out as `ui.fullScreenActive ? 800 : 640` and hard-coded offsets, and the button tests keep their own copies of the rectangles. Any mismatch between these copies is silent. I want the game header to include the pictures and screen-geometry headers and give two helpers. currentLayout() maps ui.fullScreenActive to a Layout, and screenGeometry() returns that layout's geometry. Then overlayWidth/Height, the banner's x and rise, the pause placement and the button tests can all read one table. bannerPicture() should return a Picture, with Picture::None in place of 0. The draw check then becomes `!= Picture::None`, not `> 0`, and the backend turns the enum back into a slot through pictureNumber.

In the same header, NoCursorCell goes away. Whether anything still uses it needs a look. A FreeNamePlace character ('$') is added for free places in names being typed. Every caller of the texture-taking draw functions has to move to Picture, including the offline screen renderer used by tests. Tests should pin down that each button's hit area matches its ScreenGeometry member in both layouts. They should also check that a finished banner yields Picture::None.